Entering acts from the keyboard is awkward in two places. First, in an offering combo box, if I arrow through the pop-up suggestions to an item and then leave with Tab, the fields that normally fill in after a click on that item stay untouched. Arrowing to an item and leaving the box should count as choosing it. Second, the date field's calendar can only be opened with the mouse. Alt+Down should open it. Once it is open, the arrows and Enter should pick a day and Escape should close it and keep the date. Inspectors type acts from paper notes, so reaching for the mouse slows them down.

Today ComboBox forwards QComboBox::activated straight to closedUp, and the form hangs its fill-in rules on closedUp. When `offers` is set, the completer runs in PopupCompletion mode. Arrowing through that completer's pop-up only puts the highlighted text into the line edit. It never fires activated. So Tab away leaves the right text in the box, but closedUp never goes out and the fields beside it stay stale. DateEdit has no keyboard way into the calendar at all. showCalendar is private and only wired to the tool button. Even when the calendar does open, focus stays on the line edit, so the arrows don't reach the days.

For the combo box I'll remember the completer's last highlighted text in a new member, m_offered. When focus leaves, a `leaving()` helper checks whether currentText still equals that text. If it does, it emits closedUp. It clears m_offered either way, so a later focus loss doesn't fire again. Focus usually sits on the line edit rather than the combo box itself, so I'll catch FocusOut both in focusOutEvent and through an event filter on lineEdit(). In both places I'll ignore Qt::PopupFocusReason, because the completer's own pop-up taking focus must not count as leaving. I can't trigger on highlighted directly: the user may still be browsing, and the rules would fire for every row passed over. If the user edits the text after highlighting, currentText no longer matches, and nothing fires. The activated path now clears m_offered before emitting, so a real click doesn't also fire a second time on the next focus-out. Both paths may run for one departure. Clearing in leaving() makes the second call a no-op.

For DateEdit I'll install an event filter on m_edit that catches Alt+Down (Key_Down with the AltModifier bit set), calls showCalendar and eats the key. showCalendar becomes public so other code can open it too, and the header comment there should say what the keys do. Inside showCalendar, after show(), I'll give focus to the calendar and then to its inner QAbstractItemView, so the arrows and Enter act on the days at once. I need to check that the existing Escape handling closes the pop-up without calling setText, since Escape has to keep the old date.

A test should cover a few cases. Highlight an offered item, then Tab out: closedUp is emitted exactly once. Highlight, then edit the text, then Tab out: no emission. A click-activated item followed by focus-out: a single emission. A focus change caused by the pop-up: no emission. For the date, Alt+Down on the edit should show the calendar with its day view focused, and Escape should leave text() unchanged.